The reader handles the first cell of a shared formula and the first cell of an array formula in two handlers that are nearly copies of each other. They take the pending master cell, check the record's range, decode the tokens, carry over the cached result and store the formula. Only a few details differ. Because the logic lives in two places, a fix to one can easily miss the other, and the explanatory comments are split between them. I want this handled in one place, with exactly the same behaviour as now for both record kinds.

Right now `on_shared_formula` and `on_array` each do the same steps. They swap `pending_master_` out into a local, fetch `sheet()`, bail out when there is no master, no `tokens_` or no sheet, and compute `record_range(r.body)`. They return `biff_codes::kOk` when the master cell lies outside that range and call `DecodeFormula` on the body. Then they apply the cached result, clear `last_master_.formula` and call `SetCellFormula`. The differences are small. The shared path decodes from offset 8 and, after a successful decode, reserves formula slots for the range, capped by `kMaxReservedFormulas`. The array path decodes from offset 12 and sets `array_link` to a `TXLSArrayFormula` holding the master position and the range.

The problem is maintenance rather than a wrong result. The two copies can drift apart. The comment about keeping stored results applies to both kinds, yet it sits only above `on_array`. I'll move both handlers into one private member, `place_master_formula(const Record&, bool array)`, and declare it in the header next to the handlers. The two handlers become one-line forwards. I considered passing the decode offset plus a per-kind callback. With only two kinds and two points of difference, though, a bool is easier to read. It also keeps the offset choice and the kind-specific step visible right beside each other.

The order of the steps has to stay as it is. Decoding must still come before any kind-specific work, so a record whose tokens fail to decode still leaves the cell's value in place and reserves nothing. That matches the old shared path, where the reservation came after the decode check. The cached result is still applied after `array_link` or the reservation, and `last_master_.formula` is still reset just before the formula is stored. The pending master is still consumed in every case, including the early returns, because the swap happens first. The size arithmetic for the reservation moves over unchanged, together with its comment about damaged ranges.

Tests should pin down several cases for both record kinds. A valid master gets a formula with its cached result. Only the array case gets an `array_link` whose anchor and range match the record. A master outside the record's range keeps its value, and so does a record whose tokens don't decode. In each of those cases the pending master is cleared, so a later record doesn't pick it up. For the shared case it's worth a check that an oversized, damaged range is still capped when reserving.